When a SEPA direct-debit file is written for a slip, nothing remembers which message id it carried or which creditor it named. That means the bank's status report cannot later be matched to the slip it answers. Writing a SEPA file should keep that record with its slip. RiBa files need no such record.

Today `SlipFiles::write` only builds the content and saves it atomically, returning counts, total and size. The message id exists only inside the Pain008 writer, where it is formed from the slip's year, number and `now`. Once the file is on disk it is gone. To match a status report later, I need that id and the creditor id stored with the slip. So I am pulling the id formula out into a static `Pain008Writer::messageId` that both the writer and `content` use, so the two cannot drift apart. `content` fills the id and creditor into `Written` only when the file is not RiBa.

After the save succeeds, `write` records the SEPA file through `SlipBook`. I record after the save, not before, so a failed write leaves no record behind. `SlipBook` probably takes a shared connection, so `write` now takes a `std::shared_ptr<Connection>`. The host window and the tests then pass `connection_` directly. A test should check that writing an SDD file records the same message id as the one in the XML, and that a RiBa write records nothing.